Free-name checks for numbered copies run through path-based searches. The actual copy goes into a destination folder that the run holds open. The search for a free numbered name should look names up in that same destination folder, so its answer matches where the copy lands. The header comment has to say this correctly.

Today FindFreeNumberedName checks each candidate by its full path. After a few lookups it lists the folder once through Platform::FindMatching, using a mask with the attributes that let every file through. It then skips system and directory entries itself. The copy is moving to a Folder opened from DestinationDir, taking the name part of DestinationPath. So the search should also look candidates up by name in that folder (DestinationFolder), and list it with PlainFileNames. The comment currently says the function changes nothing in the state. That stops being true, because DestinationFolder opens the folder and keeps it in RunState when the run has not opened it yet. I have to state that exception and still say nothing goes to the log.

One edge case: the folder may fail to open. In that case names are still looked up by their path, and the copy reports the open's code later. Tests should check three things. Candidates are resolved against the folder. Listed plain files are passed over. A folder that will not open still yields an answer.